Login hashing is slow by design, and today any address can keep the hasher busy. A client that sends many bad logins gets the same turn as everyone else, and it can crowd out a user who is trying to log in once. The hasher's waiting line should be bounded and fair. Each address may have at most one job waiting. Addresses with fewer recent failures go first, and when the line is full, a cleaner address takes the place of one with more failures. A job that loses its place must be told so.

The hashing work needs a queue with a fixed capacity that is ordered by how much each address has failed lately, not by arrival. I am putting it in a small FairQueue type in http/fair_queue.h. A caller pushes an address and a job. The job is a callable that takes a `refused` flag and returns whether the attempt counts as a failure, so the queue can keep its own failure tally without knowing about passwords. A push returns accepted, alreadyWaiting or full. That lets the caller answer the client right away instead of holding the request open. A job that is pushed out still runs, but with `refused` set to true, so its request always gets an answer.

There are a few edge cases. A job that is already running no longer counts as waiting, so the same address can queue one more behind it. Displacement only happens when the newcomer is strictly cleaner than someone waiting; a tie leaves the newcomer out. Order among equally clean addresses stays by arrival. The failure count has to be updated when a job finishes, before the next pick, or the ordering would lag by one.

The server side has to change with this. An upload that goes to the hasher now waits for a worker after its body has arrived. So giving back its upload slot when receiving stops is too early, because the request still holds up to 2 MB of body. I am dropping the releaseUploadSlot call after stopReceiving and letting the slot last until the answer. Where the release happens on every path, including refusals and errors, still needs a look. The comment on maxUploadsAtOnce should say that the slot now covers the time from the headers to the answer.

The test pins the behaviour with a capacity of two. The second constructor argument is 0 here. One job for "a" blocks inside the worker until the test releases it. While it runs, a second "a" is accepted and a third gets alreadyWaiting. "b" is accepted, and "c" gets full, because no one has failed yet and none should give way. After the release, "a" has one failure, so "b" must run before "a2" even though "a2" came first. The waits use timeouts so that a broken queue fails the test instead of hanging it.